The container's aggregate of per-role service lists covers fetchers, form presenters, handlers, serializers, stringers and tables, but not completers, hydrators or relationers. Services in those three roles therefore never get wired when the container walks its role lists, and name-based lookups for them come back empty, even though the container already has service-list headers for them. Please bring these roles into the same aggregate, wiring pass and name lookup that the existing roles use, so they resolve and get wired like everything else. Keep the fixed, alphabetical order the existing roles follow.

Today `RoleServices` inherits from six per-role lists: fetcher, form presenter, handler, serializer, stringer and table. Two functions have to agree with that base list. `ForEachRolePart` calls the functor once per part with its `PartWiring` and the part cast to the base type, in a fixed order. `RoleServiceByName` queries each part's `PartWiring<...>::ServiceByName` and stops at the first non-empty `std::any`. A role missing from all three places is invisible to the container: it isn't wired, and its services can't be found by name.

Completer, hydrator and relationer service lists probably already exist, each with its own header and `PartWiring` specialization, so this is about aggregation. I'll include their headers, add them as bases of `RoleServices`, and add a matching call in `ForEachRolePart` and in `RoleServiceByName`. The existing order is alphabetical, so completer goes first and hydrator and relationer go between handler and serializer. I'm keeping the three hand-written lists instead of building something type-list driven. The file is small, the explicit form matches what's already there, and a generic mechanism would be a separate refactor. The cost is that the base list, the wiring list and the lookup list must be kept in step by hand.

Order matters in two places. For lookup, the first part that answers a name wins, so if a new role shares a service name with an existing role, putting completers first would change which one is returned. I should check that names are unique across roles. For wiring, whatever the functor does in sequence (registration, dependency setup) now begins with completers. I should confirm that nothing depends on fetchers being wired first. Adding bases also brings in their members, so if two lists share a member name, unqualified access through `RoleServices` becomes ambiguous. That needs a look too.

Tests should check that `ForEachRolePart` visits all nine parts in the intended order. They should also check that `RoleServiceByName` returns a non-empty value for a known completer, hydrator and relationer service, and that it still returns empty for an unknown name.